Several test fixtures each hand-roll the same scratch-directory setup. Each one creates a temporary directory under /tmp, redirects XDG_CACHE_HOME into it, and then restores the old value and removes the directory on teardown. The copies drift: some check mkdtemp, some ignore removal errors, some also save PATH. I want this test fixture's scratch and cache handling to match the rest of the suite, so cleanup behaves the same everywhere.

Right now VuiKernelTest::SetUp calls mkdtemp on a fixed /tmp pattern and stores the result in m_root. It saves any existing XDG_CACHE_HOME in m_oldCache and points the variable at m_root/cache. TearDown restores or unsets the variable and calls fs::remove_all on the root. The view, kern, keplanx and overlay fixtures carry their own variants of this same logic. I am folding them all onto a shared helper in scratch_directory.h. Here that means holding an std::optional<CachedScratchDirectory>. SetUp emplaces it with the "keplan-vui" prefix and copies its root into m_root. TearDown resets it, so the environment restore and directory removal happen in its destructor. I keep m_root because the other methods use it, so they stay untouched.

I use an optional rather than a plain member so the scratch directory is created in SetUp, before m_liveBefore is captured. It is torn down in TearDown, not at fixture destruction. That keeps the ordering the old code had. This file's Names helper looks unused now, so it can go, but I should check that nothing still calls it. A test should confirm two things. The fixture still leaves XDG_CACHE_HOME as it found it, whether the variable was set or unset. The scratch root should also be gone after TearDown.